Today a qndump --follow started before any server has run creates the quillon directory and reader.lock under the viewer's own account. Only the server should make them, readable by every account. A viewer that finds no lock should still follow the buffer, and still hand it over when a server starts.

At present QNOpenReaderLock always opens with O_CREAT, and QNReaderLockPath asks QNServerDirectory(true) for the path. So whoever calls first, viewer or server, makes the directory and the lock file. When a viewer runs first, both belong to the viewer's account. The fchmod to 0644 only works on the caller's own file. So a viewer should never be the one to make them. I'll give the function a bMake flag and let the path stop making the directory. With bMake, the server makes the directory and the file as before. Without it, the viewer opens only what exists, and gets -1 with ENOENT where no server has run.

Follow must then accept ENOENT and go on with lock -1. Before every read it looks for the lock again, because a server that starts makes the lock and takes it before its first read. If the viewer then cannot take it shared, it hands over. handOver must close the lock only if it holds one. The server passes true. The existing tests need to pre-make the lock as an earlier server would have left it. A new test should assert the lock is absent and still expect the full hand-over.